Several experiment and fit commands are still unimplemented: endpoint updates, the endpoint panel, the simulation export panel, batch processing, and the rate- and amplitude-versus-concentration dialogs. Users need these to work, and the list of commands not yet handled should match what actually works.

The notYetHandled set lists every Vek_ command name that nothing handles yet. It currently includes Vek_UpdateEndpoints, Vek_EndpointPanel and Vek_ExportSimPanel under the experiment comments, and Vek_AmpVsConcDialog, Vek_BatchProcess and Vek_RateVsConcDialog under the fit road comment. I am adding handlers for these in other files, so they come off the list. A stale entry would misreport coverage, and if a check compares this set against the registered handlers, it would probably flag them as contradictions.

The simulation export panel opens its own export dialog, and I am not implementing that dialog yet. So Vek_ExportDialog goes into the set, and I am rewriting the tool-panel comment to say it is the dialog the panel opens. Vek_GenerateDataPanel stays listed. The comment above Vek_ShowRawDataFitting still mentions the batch fit and the rate and amplitude dialogs, and I need to check that it still reads correctly. A test should confirm that each name I remove resolves to a handler and that Vek_ExportDialog is still reported as unhandled.